Today a publish.cif that breaks the CIF grammar is still read. An unquoted "P 21 21 21" quietly becomes the symbol "P". Likewise, a cell constant that is missing or not a number is taken without a word to the user. Such a file should be refused with a message that names the faulty line. A missing or non-numeric cell constant should fall back to 1 A or 90 degrees, and standard error should say so. Users then learn why their results look wrong.

Right now read_publish_cif fails only on a line too long to read or on an empty file. publish_cif_failure infers which of the two from su::err_string. cell_and_space_group reads the cell with read_cif_cell and the symbol with read_cif_hm, each scanning the raw lines. item_value already goes through Cif_Text and Cif_Block. I want all the readers to share that grammar-aware path, so a malformed file gets caught once, at read time. There, Cif_Text's fault can go on standard output with the line it names. Since the failure now has three causes, err_string alone can no longer tell them apart, so I keep the reason in a file-local variable set at each failing return.

For the cell, I read through the block and record which of the six constants were actually taken. Each missing or non-numeric one gets a stderr note giving the value used in its place. The header comments should say all this. A test should check that quoted, semicolon-delimited and bare values all read the same and that no stderr is written when the file is clean. Tests whose fixtures lack the angles probably need all six constants, or they will now print warnings.